The bass meter and tune tests have wordy comments spread over two lines, with asides such as where the XM writer is tested and repeated talk of "the demo's" level. They also keep a file-level anonymous namespace around a sine helper that only one test uses. I want the file made tighter. Comments should be short and say the same things, and the helper should live in the one test that needs it. The tests must check exactly what they check now.

The file opens with a two-line header. It names the kick that pulses the bass level and points to where the XM writer, the tune's bytes and its looping are covered. The kick test has its own two-line comment about Theme A from 30.72 s, kicks every 0.48 s, and the level right after each kick against the level half a beat later. Near the top, an anonymous namespace defines `sine(cycles)`. It fills `bassWindow` samples with a full-scale sine of that many periods, and only `FullScaleSineAtABinCentreReadsOne` calls it.

I'll fold each comment into one line. The header keeps the pointers to data_test for the bytes and the golden audio for the looping. I'll drop the XM writer aside and the repeated "demo's". I'll turn `sine` into a local lambda inside the bin-centre test, with the same body and the same comment. I could keep the namespace and only trim the comments. But a one-caller helper at file scope makes readers look for other users, and a lambda keeps it next to the one assertion that relies on it. That assertion says bin 10 reads 1.0 plus 0.958 of triangle-window leakage. The lambda captures nothing, because `bassWindow` comes from the header, and it still returns a `std::vector<float>`, so `sine(10).data()` still works.

Nothing about behaviour changes. The measureBass window from 30.72 s over 7.68 s, the clipping check against 1.0f and the 1.958 ± 0.005 tolerance all stay as they are. The existing tests are the check, and they should pass unchanged. The includes for `<cmath>` and `<algorithm>` are still needed.